Many views carry their own hand-written static callback that looks up the view from the widget, casts it, and forwards to a member handler. The copies are the same boilerplate repeated across classes. This duplication should go, with every callback keeping its current behaviour.

Today CTerminal declares a static ListDefault_CB. OnShow binds it as the list's GwCB_DEFAULT action. It takes the view with GwView::GET_VIEW_FROM(w), dynamic_casts it to CTerminal, and calls OnListDefault, returning 1 when the cast fails. GwView has a file-local forward template that does the same for its own handlers. DetectDlgMgr has a private Forward template, and CInterfaceDlgMgr, CCtrlMonitor, CMonitor and several page handlers each have their own copy. I want one shared template that is parameterised on both the class and the member, so that derived-class handlers fit as well as GwView's. I will put it in views/ViewCallbacks.h.

For CTerminal, OnShow will bind the template instance for OnListDefault directly. The static declaration and its body go away, and the comment about the double-click default moves onto OnListDefault. The important edge case is a widget whose view is missing or of another type. The template must still return 1 there without calling the handler, as the dynamic_cast versions do now. Any other place that names the removed statics still needs a look so the build keeps working. A test should pin down the null or mismatched view returning 1, and that a double click still reaches OnListDefault.